Results that are owed from an aborted pass are written later, but that late write ignores the abort flag. If a caller has set abort with CorrSetAbort(1) again by then, the outputs are still overwritten, and the setter's wait on the in-progress write is not respected. While abort is set, the owed write should be skipped and should stay owed. It should happen only once abort is clear, the same way the end-of-pass write behaves.

At the end of CountPass, the write follows a handshake. It sets e.writing, reads e.abort, and calls WriteResults only if abort is 0. It then records e.writeOwed as the opposite of whether it wrote, and clears e.writing. Going by the comment, CorrSetAbort(1) sets the flag before it looks at e.writing, so either the pass skips the write or the setter waits. WriteOwedResults skips that step. Under the mutex, and only if no pass is running and the engine is configured, it sets writing, calls WriteResults unconditionally and clears writeOwed. So an owed write can land after abort has been set again, which breaks the guarantee the handshake exists to provide.

I will move the handshake into one helper in the anonymous namespace and call it from both places. I prefer that to copying the abort check into WriteOwedResults, because the ordering of announce, then check, then write is subtle and should live in one spot. When the owed path sees abort set, writeOwed simply stays true, so a later WriteOwedResults call after abort clears still delivers the results. CountPass should behave exactly as it does now. I should probably check the other callers of WriteOwedResults to confirm that leaving the debt outstanding is acceptable to them. A test should set abort while a write is owed, call the owed-write path, and check that the outputs are untouched and still owed. It should then clear abort and check that the write happens once.